Two tests check menu access keys, and they overlap. One runs only in English and asks Qt which key each item takes. The other also runs in a translation, but it works the key out from the text itself and gathers menus by searching the window's children. Once the bar is shown, that search can also pick up Qt's own overflow menu, which repeats the bar's items. When a check fails, its message does not say which menu the item is in. I want one check, run in English and in a translation. It should look only at the bar and the menus its items open, and it should judge keys the way Qt does.

Right now accessKeysDiffer builds its lists from the bar's actions plus the actions of every QMenu found under the window. For each item it finds the first "&", requires a character after it and no second "&", lowercases that character, and rejects repeats within the list. That is a hand-made copy of Qt's mnemonic rule, so it may not agree with the key Qt really binds. Searching children also depends on what Qt has created. When the bar is shown, Qt's overflow menu probably counts as a child, and it repeats the bar's items. The English-only test elsewhere has the better shape. It uses QKeySequence::mnemonic, counts the menus, and names the menu in its messages for a missing or repeated key. But it never sees a translation.

I am moving that logic into the translations test and dropping the English-only copy. Menus are reached by walking outward from the menu bar: I start a list with the bar, and for each widget in it I append item->menu() for every item that has one. That way only the bar, its menus and their submenus are checked, and the overflow menu never comes in. I keep the count of 9 (the bar, five menus, sort, filter and align), so a menu that drops out of the walk or a new one that appears gets noticed. Keys are compared as QKeyCombination values taken from the mnemonic, so a difference in case does not hide a clash.

There are two edge cases. A trailing "&" passes the count of one but gives Qt no key, so an empty mnemonic fails on its own check. A doubled "&&" is rejected by the count. Separators are still skipped. Each failure message starts with the menu's objectName and the item text, and a clash adds "takes a key twice", which helps when a translator picks a letter that is already used.

The test still runs over tableAndPane_data, so it runs in Russian and in English. The comment at the top about locales now describes two locales for most tests, with the C locale and an unspoken language used only for Qt's own texts. The comment on the test now also says it covers English as well as a translation.